Direct statements run through the call layer are parsed and prepared from scratch on every call, on both PostgreSQL and SQLite. That makes repeated statements, such as counter updates, slower than they need to be. The connection should keep what it needs to run a statement text it has already seen, and that state must be released before the connection closes.

The Connection class currently holds the writer turn, the open-cursor list and the backend state, but it has nothing on which the call layer can store per-session data. runDirect therefore sends every PostgreSQL statement fresh, and I expect it rebuilds SQLite statements each time as well. The connection layer should not have to know the call layer's concrete types. So I am giving it an opaque polymorphic base with only a virtual destructor, held in a mutable unique_ptr and handed out by reference from a const accessor. The call layer creates its own subclass lazily on first use and downcasts it. I am not using a global map keyed by connection, because it could outlive the connection or miss its teardown.

The destructor has to reset this cache early, right after bufferOpenCursors. Live SQLite prepared statements would otherwise keep the file from closing. Making the field mutable fits the existing pattern for m_openCursors, since runDirect receives the connection as a const reference.

A test should run the same text twice on one connection and check that both runs bind their values correctly. The direct-statement test now also covers a doubled quote inside a literal and a block comment, each containing question marks that must not be counted as placeholders.